The sysdepends compatibility view always comes back empty, so scripts and tools that ask which tables or views a view or procedure reads get no answer. When a view, procedure or function is created or altered, sysdepends should list the tables, views, procedures and functions of the same database that its text refers to, one row per object. When an object is dropped, its rows should go away, both as dependent and as dependency.

Today, when a module is created or altered, createModule stores its text with setText and then builds the SQLite view for a V. Nothing writes sysdepends, and Catalog::dropObject never cleans it either. I'll add a helper on the Executor, recordDependencies. It walks the module's tokens from the name to the end. It skips non-identifiers, the parts after a dot, and reserved words. For the rest it reads a possibly qualified name and skips single-part names followed by "(", since those are probably built-in functions. It resolves each name with resolveObject and keeps only objects that are local (empty prefix), are not the module itself, and have xtype U, V, P, FN, IF or TF. It collects ids in a QSet so each object appears once. Before inserting, it deletes the module's old rows, so ALTER replaces them rather than piling up. It inserts deptype and readobj as 1, and I'll not try to track individual columns, even though SQL Server adds a row per column.

In dropObject I delete rows where either id or depid matches. Databases made before the table existed have none to drop, so that delete must tolerate a missing table; this probably relies on execSql not failing hard. The test should pin the rows after creating CustomerOrders and OrdersOf, and show that dropping CustomerOrders leaves only OrdersOf.